Appending a single byte to a String should cost little more than storing the byte, the terminator and the new length. The observable storage size must not change: text shrunk in place by unescape or through buffer keeps its size, copies take that size, and appending sizes storage back to the text.

Right now the String tracks its state in separate members: null_, numeric_, lengthStale_ and capacity_. Any code that changes the text has to keep all of them consistent, and a one-byte append probably pays for that. My plan is to fold the states into one flags_ byte. While no bit is set, the storage size is simply length_ + 1, so the fast append only tests that byte. capacity_ then counts only when sizedFlag is set, which happens for fixed Strings and after buffer hands storage out. The catch is in-place shrinking. unescape rewrites the text shorter inside the same storage, so deriving the size from the new length would be wrong. So unescape calls pinStorageSize before it decodes, and copies ask storageSize() instead of reading capacity_.

In this file, sql() must switch to isNull() and isNumeric() because the old members go away. Everywhere else that touched them needs the same switch. A test should shrink text with unescape and with a terminator written through buffer(0). It should then check that format cuts to the old size less one, both on the String and on a copy, and that one appended byte makes the size follow the text again.